The bad-keyframe-index test checks getKeyframeAtTime only with a time past the end of the animation. It should also show that times inside the animation map to the right keyframe without raising the "beyond end" report. Otherwise a lookup bug could go unnoticed.

In BadKeyframeIndicesAreReportedAndIgnored, each entry pairs a lambda that misuses the Animation with the assertion text it should trigger. The getKeyframeAtTime entry calls the function only at 5.0f, which is past the end, and expects keyframe 2 plus the "false && \"Requesting time beyond end of animation\"" report. That checks the clamp and the report. It never checks that a time inside the animation resolves to the correct keyframe, or that such a call stays silent.

I'll put the in-range calls inside the same lambda rather than adding a new entry, because the harness seems to expect exactly one report per lambda. In-range calls that assert would then probably make the count wrong and the test fail. Going by the keyframe end times (0.5, 0.75, 1.75), time 0.5 should give keyframe 1. That pins the boundary: a time equal to an end belongs to the next keyframe. Time 1.7 should give keyframe 2. Time 5.0 keeps the clamp to 2 and the single report. I'll add a short comment with the end times so the expected values can be checked by reading.